When a player loads an old saved game whose file does not end in ".kr1", for example a name typed into the load dialog that the filter does not show, the repair writes a ".kr1" beside it. The game then loads the old file again, finds it old again, and asks to repair without end. Loading should instead open the repaired ".kr1". The chosen file should stay as it was.

In Game::repair, the game copies loadFileName into saveFileName, marks saveRepairPending and calls sk(). Judging from the comment I am adding, sk writes the ".kr1" of that name, so a save chosen as "stara.sav" is written out as "stara.kr1". Then lk() reloads from loadFileName, which still points at the untouched "stara.sav". That file is still the old version, so the repair question comes up again, every time. The simplest fix is to point loadFileName at changeExtension(loadFileName, ".kr1") after sk and before lk, so the load reads exactly what was just written. Remembering the chosen name elsewhere or changing how sk names its output would touch more code for no gain. When the file already ends in ".kr1", the rename changes nothing.

The test picks "Data/kriz/stara.sav" with version 3 and answers every question OK. It expects exactly one "ask" and one "info". It checks that "stara.kr1" holds version 4 and that "stara.sav" still holds version 3.